Several scenes hand-write the same pair of functions to decode and encode record entries that are a single number in a range. This duplication invites off-by-one slips. They should share one definition, with every scene still accepting and dropping exactly the same entries.

Today this scene defines DecodeCount and EncodeCount and wires them into kCountCodec over cGameProgress::activeItems. Two other scenes carry near-copies for kOrderCodec and kHistoryCodec. The only real difference is the bound and the list. I want one helper, templated on the limit, that builds the codec from a member pointer. I make the limit a template parameter, not a runtime value, because decode is stored as a plain function pointer and cannot capture a bound. A separate instantiation per limit keeps it capture-free and lets the codecs be constexpr. I still need to check that cRecordCodec's aggregate initialisation is usable in a constant expression.

The trap is the bound. DecodeCount accepts values up to and including Game::MELODIES. The others reject anything at or above their limit. So this scene must pass Game::MELODIES + 1 to keep the same accepted range. A test should pin the edges: 0 and MELODIES decode, while -1 and MELODIES + 1 are dropped. Encoding should round-trip unchanged.